The rule for when trees get their monotone order re-imposed after the closing passes is written twice, once for multiclass fits and once at the end of a regular run, and the two copies already differ. I want a single rule both paths follow, so they cannot drift apart.

Today `fit_multiclass` re-holds every tree with `hold_monotone_order` when the trees are multi-output, oblivious or hetero, and some monotone constraint is set. `end_of_run` does the same check but leaves out `multi_output_tree`. The reason for holding is the same in both places: shared and oblivious trees only keep their constraints through the later passes by being held again. Keeping two hand-written conditions invites the next grow mode to be added to one and not the other. I will put one predicate next to `hold_tree_order` and call it from both sites.

In that predicate the multi-output case counts only when `model.task` is "multiclass". Inside `fit_multiclass` the task is probably always "multiclass", so its behaviour should not change. That still needs a check. At `end_of_run` a multiclass multi-output model would now be held too. I need to confirm whether `end_of_run` ever runs for such a model, since holding twice is probably harmless but not free. Tests should cover four cases. Oblivious and hetero models with constraints are held on both paths. A multiclass multi-output model with constraints is held. A non-multiclass multi-output model is not held. Nothing is held when no monotone constraint is set.